The simulated host has no way to give a placed object a 3D box of its own. 'CABO' can only answer a box made from the object's position and symbol, so a project cannot describe an object whose real extent differs from that. Project JSON should accept an optional "box" field on an object, given as [xMin, yMin, zMin, xMax, yMax, zMax]. 'CABO' should answer that box, and saving should write it back. A malformed box should be refused with a clear message. Separately, answering the object settings dialog should change the tool's part and values but leave the layer and story it places on untouched.

Today an object element in the host model carries a part, a position, a size, a ratio and a reflected flag. 'CABO' probably derives its box from those and the part's symbol. A plugin test that needs a particular 3D extent, such as a rebar whose bounds are known, has no way to state it. To support that, the reader of object elements has to take an optional "box" array. The element needs an optional own box that takes part in element equality, so that comparing databases notices it. 'CABO' has to prefer that box when it is set, and the JSON writer has to emit it. I keep it optional rather than always storing a box, so that existing projects and the derived box behave as they do now.

Validation belongs in the reader. The array must have exactly six entries, and every entry must be a number. Each minimum must be at most its maximum, so a flat box with equal bounds is still accepted. On failure the reader reports through the field-failure path, and the message begins "must be [xMin, yMin, zMin, xMax, yMax, zMax]". I expect the failure helper to prefix it with the field name, which gives the text 'field "box" must be …'. That wording should be confirmed against how the fields reader formats failures. The test matches the prefixed form.

In this test file I add a test that parses a single object labelled b1 with part rf_rebar and box [0.5, 1.5, -0.1, 4, 2.5, 0.3]. It asks 'CABO' for b1's record and checks xMin, zMin, xMax and zMax against the given values. Choosing values that no position or symbol would produce makes it clear the own box is what gets answered. The test also checks that the project JSON the host writes contains a "box" key, which pins the write-back. Last, it parses a box of [1, 0, 0, 0, 0, 0], where xMin exceeds xMax, and expects the parse to fail with the message. The comment also promises that a user's edit rebuilds the box from the object's fields. That is not exercised here, and its behaviour after an edit still needs a look, probably in a test of its own.

The second test covers the settings dialog. First it loads the default library. Then it pushes an object tool default whose element has layer 2 and story 1, after the kind defaults are set. It scripts a settings answer choosing rf_mesh and sends 'SETD' for an object tool item. Afterwards it finds the object default with libInd 0. That default's object should now point at rf_mesh's index, while its layer and story are still 2 and 1. The risk I want to rule out is a dialog answer that rebuilds the default element from scratch and drops the placement fields that the dialog never showed.

These two tests are independent of each other. They sit beside other reader hardening in the same area: polygon checks, a wall's own outline, and restricting opening keys. I only need one new include, the project JSON header, which the box test uses to parse.